Several test sources for the message box and script box no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment spacing, long table initialisers and the lambdas passed to `Frame`. That creates noise in unrelated changes and makes formatting checks fail. The tests should be brought into line with the project's formatter output, alongside the other files being normalised, so a format pass over the tree leaves them untouched. Nothing about what the tests check or how they behave should change.

This test file was laid out under different formatting rules from the ones the formatter now applies. The `SCase` struct in the flag-combination test pads its trailing comments with extra spaces before `//`. Two range-for loops build their case lists inline on lines long enough that the formatter now breaks them: one over the Enter/Escape cases and one over the expected result strings in the script box test. Both `Frame(m_Screen, 0, 0, [&] { ... })` calls keep the lambda's opening brace on the call line, while the formatter now wants the lambda on its own line with the brace below it.

The cause is the formatter settings, not anything in the code. The same pattern appears in the neighbouring files being touched in this sweep. Long lines get wrapped earlier. Short `case` labels are split onto their own lines. An `if` body goes on its own line. Lambda bodies get braces on separate lines. This file just has a few spots that hit those rules.

I could hand-edit only the spots a reviewer happened to flag, or I could keep the old layout and change the configuration back. Neither fits. The other files in this sweep already follow the new layout, so reverting the configuration would leave them inconsistent. Hand-editing tends to drift from what the tool produces, and the next format run would simply undo it. Taking the formatter's output as-is for this file keeps it stable under repeated runs. That stability is the whole point.

The main risk is changing meaning while only meaning to change whitespace, so I need to confirm nothing else moves. The Enter/Escape table has to keep its four entries in the same order: two for flags `0x0B`, one for `0x09` with Escape, and one for `0x13` with Enter. The expected-string list in the script box test has to keep all six strings, including "Got 3 of Crystal (TOV_CRYSTAL).", and simply wrap at a different point. The lambda bodies typing "Rex" and the twenty-two 'W' characters stay identical. The comments on `box` and `ok, cancel` keep their wording and lose only the padding.

No new test is needed, because nothing that is exercised changes. The checks are that the suite still compiles and its tests pass unchanged, and that a second formatter run over this file produces no further edits. If the project has a formatting check, it should now accept this file as it accepts the others reformatted alongside it.